Linear scanning spends more time than it needs on every frame. For each bar on every scan line, each enabled symbology is checked in turn for a start or stop pattern. This happens even where the space before the bar is too narrow to be a quiet zone for any of them. The noise estimate behind the least profile range also tallies the full median when only a narrow band of levels can change the result. I want both paths faster, with readings, candidates and their order exactly as they are now, since downstream grouping depends on them.

Right now, LeastProfileRange multiplies the full result of common::EstimateNoiseLevel by kNoiseRangeFactor and clamps that between kMinProfileRange and kMaxProfileRange. The scanner's line pass loops over every bar j. At each one it walks all of setup_.enabled and runs, for each symbology, a quiet-zone comparison: p.quietLeft * w[j] < w[j-1] * p.startDivisor for starts, and the same with quietRight and stopDivisor for stops. Only after that does it try MayBeStartStop and the memoised DecodeCharacter. The comparison is cheap, but it runs once per symbology per bar per line, and in most places it fails for every symbology that needs a quiet zone.

For the noise level, only the band between floor(kMinProfileRange / kNoiseRangeFactor) and ceil(kMaxProfileRange / kNoiseRangeFactor) matters. If the level sits below the low end, the product is already at or under the minimum. If it sits above the high end, the product is at or over the maximum. So a bounded estimate that returns the median clamped to [low, high] gives exactly the same clamped range. I'll use a NoiseLevelWithin(image, low, high) that can stop tallying once the answer is settled. The rounding has to be floor for the low bound and ceil for the high bound, or the clamp could shift. Its test should compare it against std::clamp(EstimateNoiseLevel(...), low, high) across noise spreads and frame widths, including a frame with more steps than one count block, degenerate ranges like 4..4, and an empty region.

For the scanner, I could make the per-symbology test cheaper, but the loop itself is the cost. Instead, in the constructor I'll compute one quietRatio_: the smallest of quietLeft / startDivisor and quietRight / stopDivisor, as whole-number division, over all nonzero quiet zones. When int64_t{quietRatio_} * w[j] >= w[j-1], no symbology that needs a quiet zone on both sides can pass its own test. Flooring makes that exact: quietLeft >= startDivisor * floor(quietLeft / startDivisor) >= startDivisor * quietRatio_, so quietLeft * w[j] >= startDivisor * w[j-1]. Rounding down only ever lets extra slots through to their full test, never turns away a real pattern. I'm assuming the divisors are positive, which the existing comparisons probably rely on too.

Symbologies with no quiet zone on one side still have to be tried at every bar, so I'll keep openSlots_ for those where quietLeft or quietRight is zero. Alongside it goes allSlots_ in table order, and the loop picks between the two lists. Both lists keep table order, so Record calls come out in the same sequence as before. When no symbology has a quiet zone at all, the ratio starts at INT32_MAX and I reset it to 0, which lets every slot through. j == 1 still takes all slots, matching the existing exemption. The product goes through int64_t so a large ratio times a wide bar can't overflow.

To keep Scan readable, I'll move the start and stop tests into a TryPatterns(w, j, slot, position, line, reversedPass) member. Its body stays the same as today's per-slot body: it still applies its own quiet-zone check, so the filter only skips slots that would have failed anyway. The new members go next to memo_.

Tests should pin down equivalence. LeastProfileRange should return the same value as the old formula on a range of noisy images. The scanner should produce identical candidate lists for a setup that mixes symbologies with and without quiet zones, with barcodes placed right at the edge so that j == 1 matters. A setup where only one side of one symbology lacks a quiet zone is also worth covering.